The heartbeat can describe two different moments at once. The loop reads the pending journals and the remembered folders before it builds the heartbeat, and both reads can take time. If another mission replaces the grant during those reads, the heartbeat reports the new grant together with data gathered under the old one. The heartbeat should take its view of the grant first, then gather journals and remembered folders, and read the account's schedule last. Each report should then describe one coherent moment.

Today `tick` computes `journals_from_summary(journal_en_attente_inner(app, state))` and `remembered_folders(app, state)` first. It then hands the finished values to `Battement::from_state`, which only afterwards reads the grant, the whole-computer count, the pending request and the folder label. The ordering sits in the caller's hands, and the slow gathering (reading the data directory, for instance) happens before the grant view. A grant swap during that window ends up in the heartbeat's `grantId`.

I'll have `from_state` take the two gatherings as `std::function`s (aliases `Journals` and `RememberedFolders`) and call them itself. It calls them after the grant view, count, scheduled flag and folder label, and just before it reads `state.availability`. An alternative is to reorder the lines in `tick` and keep passing values, but then every caller would have to know and preserve the order. Putting it inside `from_state` and documenting the order in the header makes the order part of the contract.

There are edge cases. An empty function gathers nothing, so tests and `ide_api` callers can pass `{}`. This replaces the old `json::array()` and the empty vector, and the output keeps its 29 keys. A journals result that is not an array is still dropped, leaving the default. Callers in the Battement and ide_api tests, and the loop's `tick`, need updating.

Tests should pin down the order. In one test, the callbacks record their call sequence, swap the grant inside the journals callback and set the schedule inside the folders callback. The output must then keep the first mission's `grantId` and carry the new `idleMinutes`. A loop test should hook `data_dir` to swap the grant mid-tick, check that the first heartbeat keeps the old mission, and check that the next tick shows the new one.